In large populations, the per-step status lookup in the encounter walk is the bottleneck. It reads one byte per person from the plain status table. At millions of persons that table no longer fits in the caches, and nearly every gathered lookup misses. The goal is to make these lookups much cheaper for big populations without slowing small ones. Trajectories must stay exactly the same as the literal reading of the model.

Right now prepareCodes gathers eight statuses at a time into a scratch array by indexing table_->status with each drawn person id. It stores every eight-byte chunk at once into drawnStatus_, and the single and pair codes are built from that array. The access pattern is random over the whole population, so once the byte-per-person table is larger than the caches, each gather is probably a cache miss. The person table is getting a packed status array that holds four statuses per byte, read through PersonTable::packedStatusOf and kept current through setStatus, which the recovery step now calls. A quarter of the footprint should roughly halve the misses.

I keep one gather loop and make it a generic lambda over a status accessor. That way the unrolled eight-wide gather and the single memcpy stay identical on both paths. The branch is taken once per call, not per element. The packed path pays for a shift and a mask, so I only switch to it when table_->counted() reaches packedFrom. Below that, the plain table stays in cache and the extra arithmetic would cost a little. Padding entries of values are still read on both paths, so they must be valid person ids for the packed lookup as well. Every status write elsewhere has to go through setStatus, or the two tables will diverge. That still needs checking. A test should run a population above the threshold, with enough infections, and compare the trajectory against the literal run.